The ear-and-sound labelling activity does not own its own place in the program. It asks the central topic catalogue for the "Sound" topic to learn its own screen id, so the activity and the catalogue depend on each other. The topic's menu position, guide text, picture list and screen registration all live away from the activity they describe. The ear screen's members and named controls also still carry opaque names such as Image2, Timer1_Timer and Label7 that say nothing about their job. The activity should describe its own topic, and its names should say what each part is for.

Right now earSound() sets d.screen by calling activity::topic("Sound").screens.front(), which is the only reason this file includes activity/catalogue.h. The activity's identity therefore comes from the catalogue, while the catalogue in turn has to know how to build an EarSound and hand it a TuningFork. The EarSound class keeps its fork picture in a member called Image2, steps it through Timer1_Timer() from the animation clock, and the ActivityData names its texts "Label7" and "Label5" and its score line "Label6". Those names are a numbering scheme and tell a reader nothing.

I want the dependency to run one way only. The activity should state its screen id as the literal "earsound" and publish a function that returns its activity::Topic. That Topic holds menu 3, row 4, the title "Sound", its single screen, atRandom off, the three guide sentences, the picture files, and an addScreens callback. The catalogue can then collect topics from the activities instead of defining them. I could keep the lookup and just move the Topic literal around, but the lookup is what creates the cycle. The test already fetches the screen as "earsound", so writing that id directly states what callers rely on. The atom activity gets the same treatment, with its own Title and its own topic function, which keeps the labelling activities consistent.

The picture list should be built from pictureFiles(earSoundActivity()) plus forkFrameFile(frame) for each of the ForkFrames frames. That way anything that gathers a topic's pictures sees the fork's frames as well as the ear. The addScreens callback registers the screen under earSoundActivity().screen, so the id used for registration and the id in the Topic cannot drift apart.

The edge case I care about is the tuning fork's state. The factory lambda has to capture one shared_ptr<TuningFork>, made when the screens are added. Every opening of the screen then receives the same fork, and its step and decoded frames survive an unload. This is the behaviour the existing tests about the step across an unload expect. If the fork were made inside the factory, each reopening would restart the animation and decode every frame again. The menu position and guide text must carry over exactly from wherever the catalogue holds them now, so the menu doesn't change. I still need to look at the catalogue side to confirm those values and remove its Sound entry.

For the names, Image2 becomes forkPicture, Timer1_Timer becomes stepFork, the instruction text becomes "captions", the wave caption becomes "waveCaption", and the score line becomes "scoreLine". The header has to follow with the renamed members and a declaration of the new topic function. The base LabellingActivity probably uses the same descriptive names for its control groups, since the test reads ear.targets, ear.answers, ear.pictures and ear.board.count(). Whatever looks controls up by name, such as styling or the score-line handling, needs a check that it doesn't still expect "Label6". The "scoreLine" name matches what the atom activity now uses.

The tests should still pin down that the screen fetched as "earsound" has the title "The Ear" and the right background. They should check that forkPicture is empty until stepFork() runs and then sits at 120, 2160 with size 1200 by 4800, and that the clock runs at 30 steps a second. I'd drop the assertion on the old score-line name. I'd also like a check that the topic lists the ear picture plus every fork frame and names exactly the "earsound" screen.